When a game's log-line listener throws, for instance because the record of played servers cannot be written on a full disk, the game console should not lose that line or any line after it. The failure should be reported once on stderr as "game log: <message>". Reading should carry on, and the console buffer and the batches sent to it should stay complete.

The log reader hands each line to a per-reader hook and then buffers it and batches it for the console. The hook is what records played servers. If it throws an `Error`, the exception probably escapes `feed` and ends the reader, so the line that triggered it and all later lines never reach the buffer. That loses the console for the rest of the session over a side record. The fix is to catch the hook's failure where the line is handled. I report it to stderr with the prefix "game log: " and the error text, then let the line go on to the buffer and the batch as usual. I won't drop the hook after one failure, because later lines may still matter to it.

The test pins this down. The hook throws only on "Connecting to x, 1", with lines "a" and "b" around it. After `feed` and `finish`, stderr holds exactly one line, "game log: No space left on device (os error 28)". The buffer snapshot holds all three lines, and `sent()` shows them going out in a single batch. `feed` must still return true. I need to include the error header and the stderr capture support in the test.